Several editor forms each define their own copy of the same four-language title texts, such as the ignition-by-RPM map title, the main fuel map title and the correction-by-RPM title. These copies can drift apart when one is edited and the others are not. Each title should be defined once and shared, so that every form that shows it displays the same wording in each language.

In this form, the ignition map by RPM editor, the anonymous namespace defines a local TTexto txtTitulo with four translations. Idioma() passes it to Cabecalho() for the Header caption. Other forms keep similar local copies: the main fuel map text appears as txtTitulo in one form and as txtEixo in the idle-by-TPS form, and other forms have their own "Tempo de injeção" or "Mapa principal x RPM 3D" texts. Fixing a translation means finding every copy, and nothing warns me when one is missed.

I am moving these shared texts into a common header, uTextosComuns.h. This form will use txtMapaDeIgnicaoPorRotacao and drop its local txtTitulo. I am leaving txtCaption and txtSomenteLeitura here because they belong only to this form. The shared definitions must keep exactly the same strings in each language, including the existing "rotaçao" spelling in Portuguese, so that no visible text changes. Each form now includes the common header, and the rename must not collide with names still left in anonymous namespaces. A test should check that each form's header and caption text is unchanged in all four languages.